The main window offers a maximise button even though its layout is meant to be a fixed size, so maximising leaves the controls stranded in an oversized window. The title bar should offer only minimise and close, matching a fixed-size dialog-like main form.

TFormMain is built as a QMainWindow with the parent passed through, and with default flags Qt gives it the full set of title-bar buttons, maximise included. The form is laid out as a fixed-size window, so maximise makes no sense there. Before setWindowTitle and CreateControls run, I will set the window flags explicitly: Qt::Window with Qt::CustomizeWindowHint, so that only the hints I list apply. The listed hints are title, system menu, minimise and close. I am leaving out Qt::WindowMaximizeButtonHint on purpose.

I set the flags in the constructor, ahead of everything else. Calling setWindowFlags on a widget that is already shown re-parents it and hides it, so doing this early avoids that. On some window managers the hints are only advisory, so a maximise control may still show up there. Fixing the size itself is a separate concern, probably handled where the controls are sized. A test should check that windowFlags() includes the minimise and close hints and leaves out the maximise hint.